When a page address turns out to hold several videos, the activity log says nothing about what happens next. The user should see a "Queued:" line for each of the page's videos, the same way addresses they type get queued, so they know what will run.

Today MainWindow::ConnectJob wires only jobStarted and queueFinished from JobQueue into the window, plus the presenter's text into m_log. JobQueue is gaining a step: when a finished job's outcome carries videos, it prepends one entry per video to m_waiting in page order, emits jobFinished with the entry's name, and starts the next one. Nothing in the window reacts to that, so the page's videos begin silently. The log should list them first.

I'll connect a lambda to jobFinished that writes one "Queued: <title>" line per PageItem in outcome.videos through m_log.InsertLine. For ordinary jobs the list is empty and nothing is logged, so I don't need to branch on Failed or Searched. I ignore the name argument, since each video's title is what the user recognises. I'm not sure how InsertLine places text relative to the presenter's appended output, so that still needs a look. A test should check that a page with two videos logs two Queued lines in page order and that a single-video job logs none.